quab-assets does not behave like the other quab tools on the command line. Its --help has no one-line summary and no exit statuses, there is no --version, and a usage error dumps the whole usage text instead of a short pointer to --help. --from is only accepted right after OUT. unpack gives no control over replacing pictures already in the output directory, and a failed write of its report is not reported. Bring it in line with the other tools, and add --force so that unpack replaces existing pictures only when asked. That way scripts and users can rely on the same help, errors and exit statuses everywhere.

Right now quab-assets parses its arguments by hand. main scans for --help or -h and prints a bare USAGE string. Any other argument starting with '-' is rejected unless it is --from or the word right after --from. The build and unpack forms are then matched by argc and position: build accepts exactly `build OUT` or `build OUT --from DIR`, and unpack accepts exactly `unpack IN OUTDIR`. Every error goes through the local usage() helper, which prints "quab-assets: problem" and then the full usage text, and returns EXIT_BAD_INPUT. build flushes stdout itself and turns a failed flush into EXIT_IO_FAILURE. unpack never checks whether its output reached stdout.

The shared command-line header now defines the habits the other tools follow. It has one set of exit statuses (EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT), a project version, a ToolText struct whose summary, usage, options and notes make up --help, a two-line usage_error, and option tables made with flag_option, text_option and count_option. quab-play and quab-music already use it. I could keep the hand-written matching here and just bolt on --version and a summary. But that leaves a second parser that disagrees with the shared one on ordering and on unknown options. So I will describe the tool as a TOOL constant, hand parse_command_line a table with --from as a text option and --force as a flag, and dispatch on the operands it returns.

Since the parser collects options wherever they appear, both commands share one pool of options, and I have to reject the combinations that make no sense. If build sees --force, or any operand count other than two, that is a usage error. If unpack sees --from, or any count other than three, that is also a usage error. No operands at all, or an unknown first word, stay usage errors too, with the same wording as today. The usage_error message names what each command takes, now mentioning --force for unpack. For unpack I will also check that IN is a regular file up front with require_regular_inputs, so a directory or device gets status 2 and not a confusing read failure.

The stdout check moves out of build and into the end of main, through standard_output_ok, so it covers both commands. A report that could not be written turns a success into EXIT_FAILED. EXIT_IO_FAILURE goes away in favour of EXIT_FAILED, including the font-missing path in build. I still need to look for other users of EXIT_IO_FAILURE, probably in asset_io, and decide whether it stays anywhere.

Other work follows from this. unpack_asset_file has to take the force flag. Without the flag it should leave existing pictures alone and fail with a clear message. I need to check how it treats existing files today and make it refuse unless forced. The build has to supply QUAB_VERSION to this target the way it does for the others. The includes change to pull in the shared command line and streams headers.

Tests should pin down the following. --help goes to stdout with the summary first and exits 0. --version prints the project version. `build --from DIR OUT` is now accepted, and so is the old order. `build OUT --force` and `unpack IN OUT --from DIR` exit 2 with the two-line error. An unknown option or command exits 2. unpack into a directory that already holds a picture refuses without --force and replaces it with --force. A non-regular IN exits 2. With stdout closed or full, both build and unpack exit 1 even when the files were written.